The CSV export carries the journal's probe and cause columns, but not the wireless link each sample was taken on. Users want to see roams, channel changes and network changes in the export. That means adding ssid, bssid, frequency, band, channel, signal and bitrate columns after the cause column.

In CsvWriter, the room each row may need for its journal fields comes from a fixed compile-time value, JournalColumns::kFieldsRoom. Both MakeRows and WriteRowsPutRight size their buffers with it: one for the per-row room, one for the capacity of the rewritten rows. Once JournalColumns also writes the link's fields, the room depends on those link fields, probably on the longest SSID or BSSID held. A single constant can no longer bound it. JournalColumns is therefore turning the room into a FieldsRoom() member, and both places here have to ask the loaded journal for it.

In MakeRows the room only matters when a journal is loaded, so it stays zero without one. WriteRowsPutRight calls journal_->FieldsRoom(), which assumes a journal is present there. It probably is, since that path rewrites journal fields, but this still needs a look. If the room is ever too small, the buffer overflows. Tests should pin down that the header gains the seven link columns and that rows without a record get empty link fields. They should also cover a non-UTF-8 SSID containing markup, and a journal written backwards so that it has to be re-sorted.